The plug-in's test suites each reach the control panel, the data display and their child widgets through their own small helpers, and the names do not agree. The auto-start tests call the panel `panel()`, while other suites call it `controlPanel()`. Several files also keep private copies of "children of this class", "is this window shown" and "count root windows" loops. A reader moving between suites has to relearn the vocabulary, and the copies can drift apart. I want every suite, the auto-start tests included, to use one shared, consistently named set of window helpers, with no change to what any test checks.

Today the auto-start tests locate the control panel with `panel()`. They use it for several checks. One is that no panel exists before the one-second start-up, which is `EXPECT_EQ(0, panel())`. Others are whether the panel is built shown or hidden under `HideControlPanel`, and that a panel opened from the menu before start-up is the same widget afterwards. The capture and command suites already say `controlPanel()` and `dataDisplay()` for the same windows. The window-toggle suite still uses `panel()` and `display()`, and it keeps its own `shown` and `windowsTitled` loop. So there are two names for each window, and the same widget-walking code is copied into several files.

The cause is just growth. Each suite added the accessor or loop it needed locally: `childrenOfClass`, `textFieldsOf` and a file-local `isShown`. Nothing pulled them together. No test is wrong today. The cost is readability and the risk that one copy changes its meaning while another does not. An example would be one `isShown` guarding against a zero id while another reads `sim().widget(window).shown` directly.

My plan is to settle on the names the larger suites already use, `controlPanel()` and `dataDisplay()`, and keep one copy of the generic helpers in the shared fixture. Those helpers are a shown check, a title lookup and count, a root-window count and a children-of-class query. I could instead keep `panel()` as an alias alongside `controlPanel()`, which would leave this file untouched. But then the two-name problem just moves into the fixture. Renaming the call sites is mechanical, and it leaves a single vocabulary. For this file the work is only replacing `panel()` with `controlPanel()` at every use. Nothing else in its assertions needs to change.

The edge cases are in what the accessor must keep doing, because the auto-start tests lean on it. It has to return 0 when no control panel exists. That covers the check at 0.9 seconds and the case with AutoStart off. It also has to keep finding a panel that exists but is hidden, because `HideControlPanel` tests assert `ASSERT_NE(0, controlPanel())` and then check `shown` is false. And it must return the same widget id on repeated calls, since one test stores `opened` and later compares it with `controlPanel()` after start-up. I need to check that the shared `controlPanel()` finds the window in a way that satisfies all three, probably by looking up the root window by its title.

Other files move with this one. The window-toggle suite swaps `panel()`/`display()` for the shared names and drops its local `shown` and `windowsTitled`. The capture and command suites switch from their private child loops to a shared query that returns widget info, so they read `.descriptor` and `.id` directly. `rootWindowCount` becomes the shared window count. Anything else still calling the old names will stop compiling, which makes stragglers easy to find. The fixture header still needs a look to be sure nothing else depends on `panel()`.

No new test is needed, because behaviour is unchanged. What pins it is the existing suites passing with identical assertions. That includes the timing boundary at one second, hidden versus shown panels, the unchanged widget count after the hot key shows a hidden panel, and the single root window when the menu opened the panel early.